On the item sale window, when it is shown or comes back to the front, keyboard focus often sits nowhere useful: on nothing, on a button, or on the locked net amount box. A barcode scan then goes nowhere, or into the wrong place, and the cashier has to click into the bill first. When the window is the active one with no dialog over it, and the cashier isn't already typing somewhere, a scan should land in the barcode cell of the bill's entry row. It must never type over an existing line.

Right now the event override only refreshes the user header on Show and WindowActivate once the form is loaded. Nothing decides where focus goes, so it stays wherever Qt left it. That can be a button, a read-only line edit such as the net box, or no widget at all. A scanner acts as a keyboard, so its digits are lost or go to the wrong widget. I will hook the same events, plus EnabledChange, because the window is probably disabled and re-enabled around modal work. When the form is loaded I move the cursor into the grid.

The hard part is knowing when not to steal focus. I skip the whole thing unless the window is visible, enabled and active, and QApplication reports no active modal widget. I also leave focus alone when it is already somewhere the cashier types. That means the FlxItemDetailes grid or anything inside it (its cell editor), an editable QLineEdit, or a QDateTimeEdit, which covers QDateEdit too. A read-only line edit does not count, which is exactly the net box case. I also bail out if the grid or Frame1 is disabled, or if the grid has fewer than two rows, which probably means it holds only its header row.

The last row is the entry row only when both its item id and barcode cells are empty. After Get Cash that row may be gone, and then the last row is a real bill line. Starting an edit there would overwrite it, so I append a fresh row first. Then I set the row and colBarcode, give the grid focus, start the edit and select all.

Tests should cover four things. Activating the window with focus on a button puts the editor in the last row's barcode cell. Focus already in an editable box is left alone. A bill with no entry row gains exactly one row and keeps its lines unchanged. An open modal dialog blocks the move. The header also needs declarations for the two new member functions.